The public header for fitting and updating the softmax posterior exposes internals it should not: the diagonal prior helper and its struct, the builder of augmented rows, and an include of the row-block layout. Its top comment also points readers at internal sweep code. Callers could come to depend on all of this. The header should declare only the fit, the update, the memory estimate and the result types. It should say which errors a fit raises and that it can be interrupted. It should also let a caller learn, from the problem size alone, the most threads a fit or update of that size will use.

Right now the header declares `DiagonalPrior<S>` with `diagonal_prior`, and `augmented_rows`, which returns a `RowBlocks<T>`. That return type is why the header pulls in "veltor/row_blocks.hpp". None of these are meant for callers. They exist so the implementation can build the prior and the [X | 1] layout before calling `run_sweeps`. The implementation is also moving `row_blocks.hpp`, `sweep.hpp` and `linalg.hpp` to private includes, so the public header must stop naming anything from them.

I'll move `DiagonalPrior`, `diagonal_prior` and `augmented_rows` into the anonymous namespace of the implementation file and keep their comments there. I'll drop the row_blocks include and reword the opening comment so it describes one coordinate sweep over the classes without naming `run_sweeps` or sweep.hpp. I could have left the declarations in place with a "do not use" note. But then the header would still need row_blocks.hpp, and the internal layout would still be reachable.

Hiding `augmented_rows` also hides where the non-finite check lives, so `fit_posterior`'s comment has to state the contract itself. It throws std::invalid_argument with "X must contain only finite values" when X holds a NaN or an infinity. It throws LinAlgError naming the class and the sweep when a factorisation fails. It is interruptible through interrupt.hpp. The prior's own LinAlgError, for a non-positive-definite precision, still comes from the hidden helper. That is probably worth checking against the message wording.

The thread-count query gets a public declaration, `template <class T> Index sweep_pieces(Index n, Index d_aug)`. It returns the number of pieces the passes over n rows are cut into, which is the most threads a fit or update uses, and it depends only on n and d_aug. I still need to look at how the sweeps choose their row partition, so the definition matches it exactly and is instantiated for float and double. Tests should check that the header compiles without any internal include and that a NaN in X gives the exact invalid_argument text. They should also check that `sweep_pieces` does not change with the class count and stays at least one for small n.